The codebase is formatted inconsistently. Some short function bodies and loop bodies sit on one line with their header and others do not, and trailing comments and wrapped expressions are aligned differently from file to file. I want one uniform formatting style across sources, tests and benchmarks. That keeps diffs clean and keeps reviews focused on behaviour rather than whitespace.

Right now the style drifts. In the benchmark file, the loops that count defined elements in BM_FullRecalculation and set mark = 1 in BM_MarkedRecalculation put the loop body on the same line as the for. Elsewhere, one-line functions such as usable, setUndefined, positionOf and recalcGrid are written inline. Trailing comments in IntersectionCandidates and in the PointOnElement test are aligned unevenly. Some long conditions are wrapped where they would fit. This reads like code edited by hand with no single formatter rule behind it.

The fix is to apply one rule set everywhere rather than tidy a few spots by hand. Loop bodies and function bodies go on their own lines. Short if-returns stay on one line. Expressions are joined or wrapped by column width. Trailing comments on consecutive lines are aligned to one column. None of this should change behaviour, so the check is that everything builds and the existing tests and benchmarks pass unchanged. The benchmark counters such as "defined" should report the same values as before. Other files probably need the same pass so that the style is actually uniform.